Opening the Print List dialog on a large catalogue is slow because the preview pane lays out every album before anything appears. The preview should show only the start of a long list, with a line under the table saying how many of the total it shows and that Print, Print Preview and Save As still use all of them. Printing and saving must keep producing the whole list. A list short enough to preview in full should still preview as exactly the document Save As writes. Tests should hold all of this in place.

Today `rebuildPreview` hands the full list to `WriteListTable`, writes it to `documentPath()` and loads that file into the preview view. Save As writes the same document afresh to the chosen path through the same writer. On a big catalogue the preview therefore costs as much as the whole document, every time the dialog opens or a column or gridline choice changes.

I want the preview writer to stop after a fixed number of rows. `WriteListRows` gets a row limit, where a negative value means all rows. A new end step writes the usual footer when nothing was cut off. Otherwise it counts the remaining rows and writes the "Showing the first N of M albums" line. I could add a LIMIT to the SQL instead, but then the total for that line would need a second query. Walking the rest of the recordset gives the count without building rows. Once the preview holds only part of the list, printing can no longer come from the preview view. So the dialog writes the whole list to a separate page and loads it into a hidden view of its own with the same web settings. Save As moves into a shared helper, so print and save write the same document.

The edge cases are where the limit falls. A list of exactly the limit ends at EOF and gets the plain footer, so it is byte-identical to Save As. A list one row longer trips the note. The note must never leak into Save As or the printed output.

For the test I add a `saveListAs` helper that opens the dialog in Export mode, sets the next file name, presses the print button and reads the bytes back. First, with the fixture catalogue as it is, the preview file should equal what Save As writes. Then I add limit+1 albums, with titles zero-padded to four digits so that no title is a substring of another. I take the total from `Count` on the album table, because the fixture already holds albums. The preview should then contain limit+1 `<TR>` openings: the caption row plus the limited rows. It should also carry the note with those exact numbers.

The test then prints to a PDF target through the P mnemonic, saves again, and checks two things: every added title appears in both the printed text and the saved HTML, and the saved HTML has no "Showing the first" line. A benchmark that prints the whole list to PDF from the dialog would also help, so the cost of the full print path stays visible next to the preview benchmarks.